When a student is registered together with their first payment, the payment movement is assembled separately from the one the first-payment dialog records for itself. The two copies can drift: the registration copy leaves the credential unset. Both paths should record an accepted first payment the same way, with the right credential, so the stored movement does not depend on where the payment was taken.

Today frmEfectivoInscrip::GrabarPrimerPago fills a MovimientoPrimerPago inline. It takes the credential, folio type, turn and rows from the PagoAceptado, the campus, date, time and user from sesion(), and the year, week and folio series from anioVig_, semanaCob_ and bolTiRP_. The grabador lambda in GuardarAlumnoConPrimerPago repeats nearly all of this by hand. It rebuilds year, week and series from d.fechaAlta.year(), semana and !d.altaEscuela, and it never sets credencial. That duplication is the cause. Any field added to the movement, or any change to how one is derived, has to be made twice. The missing credential shows this has already happened once.

I will move the construction into a const public member, Movimiento(const PagoAceptado&), and call it from GrabarPrimerPago and from the lambda through dlg. I am not keeping a free helper that takes the year, week and series as arguments, because that would keep the two sources of those values apart. The lambda passes those same values into ParametrosPrimerPago, so reading them back from the dialog should give the same result. I still need to confirm that ParametrosPrimerPago stores them in anioVig_, semanaCob_ and bolTiRP_ unchanged, and that nothing later in the lambda overwrites m's credential, since m becomes const. A test should check that the movement recorded on the registration path matches the dialog's field for field, including the credential from the accepted payment.